The initializer for the `kGiant` option labels has inconsistent column spacing: "×100" and "×16" sit misaligned relative to the other entries across the two lines. It should be reformatted so the columns line up, matching the project's formatting style, with no change in behaviour.

`kGiant` is a null-terminated array of display strings: "しない", then "×4" through "×100", and an empty sentinel. Today the padding after each element is uneven. "×16" and "×100" get no extra padding, and "×49" is followed by three spaces. So the second line's entries do not sit under the first line's columns. This is purely whitespace. The string contents, their order, the count, and the terminating "" all stay exactly as they are, so anything that indexes this table or walks it to the sentinel is unaffected.

I'll pad each element so the two rows form aligned columns. This is probably what the formatter produces when aligning array initializers, and the exact widths come from how the tool measures the multibyte "しない" and "×" characters. I won't touch the neighbouring `kFlying` or `kInvincible` tables, since their layout is already consistent. No test is needed beyond confirming the build is unchanged and a formatting check passes.